Every received message is parsed into a full XML tree, even though the parser already keeps its own records of each accessor, header block and Body. Values and attributes therefore exist twice, large envelopes cost far more memory and time than they should, and the records must keep the whole tree alive. Parsing should keep only the Envelope, Header and Body as a tree. The literal Body and header blocks must still read exactly as the tree writer would produce them, including the inherited encodingStyle on SOAP 1.1 blocks. This must also hold when a block is read only after a later parse.

Today `RunParse` hands the bytes to `ParseXmlBuffer`, which builds the whole tree. `NewAccessor` stores `acc->element` and copies every attribute it reads (id, href, root, nodeType, nil, and the resolved type namespace and name) into fresh `std::u16string`s. `Characters` copies the text again. For the literal forms, `AccessorHandler::EndElement` writes `SOAP-ENV:encodingStyle` into the tree for a SOAP 1.1 header block that has an effective encoding but no attribute of its own. `StoreLiteralBody` then passes `body_element` to the message. So the tree is both the source of the literal text and something the records point into, and it cannot be dropped.

What I want is for the tree to stop at depth 2, which the parser supports with `SetTreeDepth(2)`. Deeper elements become transient nodes that the parser reuses, so nothing may keep a pointer to them. `acc->element` goes. A literal form is then rebuilt from three things: the markup slice the parser reports at the end of the element (`CurrentMarkup`), the namespace scope it sits in, and whether an inherited encodingStyle must be added. The scope is the envelope's for the Body and the Header's for blocks. I considered copying each block's subtree out before it is recycled. That would keep most of the duplication I am trying to remove, and the markup plus its scope already carries everything the writer needs.

For the markup and the record texts to stay valid, the decoded input has to outlive the parse, so I keep it in the state as `source` and parse through the now-public `DecodeXmlBytes` and `Parse`. UTF-16LE input can be read in place, and then the returned view points into the message's own bytes, which may change under the records. In that case I copy it into `source`. `Keep` returns a text as is when it lies inside `source`, and otherwise copies it into the arena. Texts the parser builds itself, such as those with entities resolved, land in the arena. Attribute values that repeat across elements, like encodingStyle, root, nodeType, nil and the resolved type parts, go through a `StringInterner`. `ResolveQName` gains a view-based overload so the type parts need no temporary strings. The arena takes its blocks from `ParseBlocks()`.

Header blocks get a `received_blocks` entry pushed in step with `header_blocks`, and its markup is filled in when the block's handler ends. The encodingStyle flag must match the old condition: an effective encoding but no own attribute. That is why `NewAccessor` now marks `inherited_encoding_style` only on the inherited branch. The Body's markup is set in a new `BodyHandler::EndElement`. An empty markup means there was no Body, and `StoreLiteralBody` then returns as before. `GetReceivedHeaderBlock` returns an empty element for an index out of range.

Elsewhere, `SetParsedLiteralBody` has to accept the received element instead of a tree node. The writing side has to reparse the markup with the inherited scope, which is probably what `ParseFragment` is for. The parser also now refuses content after the root. That matters since the markup is read back later; the exact link needs a look. Any remaining user of `Accessor::element` has to be checked.

Tests should compare the Body and block texts against `WriteXmlElement` on a full tree of the same envelope, for SOAP 1.1 and 1.2. Cases should cover prefixes and default namespaces declared on ancestors, a prefix bound again below, entities and character references, CDATA and line ends, and the inherited encodingStyle added for 1.1 blocks. A separate test should show that blocks read only after another parse still give the right text.